Ranging the model's rows and columns in its own terms runs on one thread, which is slow on large models. It should be able to use several threads and give exactly the same answers. Today the tableau view of the accurate engine cannot safely be read from more than one thread.

FormTableau builds the factors of the basis in its constructor. It also holds mutable work space: work_, the line caches rows_ and columns_, and the scratch buffers accumulated_ and listed_. Two threads asking it for rows or columns at once would trample all of these. The model ranging wants a view per thread. Copying the view as a whole would share or duplicate those scratch buffers in a messy way. Building a fresh one from the problem would redo the extended-precision values and prices for nothing.

So I add a private constructor tagged with Worker that copies the immutable data and the computed values_ and prices_. It gives the scratch buffers fresh zeroed space of the same size. It then runs the factorisation again, which I move into factorise() so both constructors share it. The same basis gives the same factors, so the worker's lines should match the original to the bit. TableauView gets a virtual worker() that returns null by default, and FormTableau overrides it. A test should check that the sorted row and column entries of a worker equal the view's exactly. The ranging code then hands out workers only above a size threshold, because each worker factorises the basis again.